A GIF whose header declares an enormous logical screen, with only a few bytes of image data behind it, still gets a full canvas allocated when frames are composed. The reader should refuse such files with an "image too large for its data" abort. It should also use a realistic bound on how many pixels a byte of LZW data can produce.

Today kMaxPixelsPerByte is kTableEntries * 8 / 3 + 1. The idea behind it is that a code of at least 3 bits yields at most one table string, so a byte holds at most 8/3 codes, each worth a full table entry. That pairs the smallest code width with the longest string, which cannot happen together. A w-bit code can only name strings in a table of fewer than 2^w entries, and each entry is at most one pixel longer than the one before it, so the string is at most 2^w pixels. Since 2^w / w grows with w, the worst case is at kMaxCodeBits. That gives 8 × 4096 / 12 pixels per byte. The bound still holds when a full table keeps going without a clear, because the width stays at 12. I'm keeping the + 1 for slack.

The tighter constant alone isn't enough. ComposeGifFrame has to check the screen size against the bytes left in the stream after the start position before it allocates the canvas. It should use the larger of the declared screen and the current canvas, and abort with the dimensions in the message. Tests should cover a 60000 × 50000 screen with two 1×1 frames aborting with that exact text, a fuzz-style file whose reason starts with "image too large for its data", and the existing huge-frame case still passing.